When the browser build opens with a class link in the page address (…#klasa=URL&kod=KOD), there is no way to hand that link to the game and have it joined. What is wanted is for such a link to be joined at start. If it cannot be joined, the game should still start normally, with the reason on standard error and, in a browser, on the page.

Today `z_argumentow` knows `--klasa` and `--kod`. In `dolacz_z_polecenia`, a failed `dolacz_do_klasy` for `--klasa` returns false, so startup stops there. That suits someone typing a command line. It does not suit a link taken from the page address: a stale or mistyped link should not block the game. So I am adding a separate option, `--link-klasy`, rather than reusing `--klasa`. Its value is "URL\nKOD" in one string, which the page can pass as a single argument. I split it at the first newline, and if there is none the code is empty. On failure I print the reason to stderr and call `pokaz_uwage_o_linku`, then carry on to `klasa_start`.

This needs several other pieces. `Polecenie` gets a `link_klasy` field. `pokaz_uwage_o_linku` is declared and defined per platform: under Emscripten it calls `Module['trezaliaUwagaKlasy']` when that exists, and elsewhere it does nothing. The page side, which sets `--link-klasy` from the address hash, probably still needs a look. Tests should cover a link with and without a newline, and a bad link that still leads to `klasa_start` with the function returning true.